The test sources and the geometry list header do not match the formatting style the project now wants. Short single-statement loops and ifs are wrapped onto a second line. One-line helper functions are spread over three lines. Declarations and calls break well before the wider line length the project now accepts. Table initializers are aligned under the old layout. Running the formatter therefore produces churn in every file someone touches. The sources should be reformatted to the current style with no change in behaviour, so that later edits contain only real changes.

In this vector test file, three loops put a single EXPECT_EQ on a second line after the for header. One walks the arithmetic cases and the other two walk the below2 and below3 angle arrays. The initializer table in the ClosestAxis test is column-aligned for a different layout. The other test files and the vertex list header have the same pattern. Their single-statement loop and if bodies are wrapped, degrees() is a three-line function, and recordAnnouncement, FindIntersectionsWithLine and CheckHasIntersectionsWithLine break their parameters across two lines. All of this fits within the wider line length that the formatting rules now allow.

The cause is not a defect in the code. The formatting rules probably changed: a longer column limit, and permission for short loops, ifs and functions to sit on one line. The existing text simply predates that. I don't want to hand-edit each spot, because that would drift from what the tool emits. Instead I'll apply the formatter's output to each affected file, so running it again is a no-op. That also explains some of the less pretty results. In the DataFormatter cases table, the first entry sits on its own line with its trailing comment, and four entries are packed onto the next line with another comment at the end. In the T_V3DVERTEX struct, the trailing comment on Z2 loses its alignment with the comments above it. I'll keep the tool's output rather than fight it, so the files stay stable under the formatter.

The edge cases concern meaning, not layout. Every expression, streamed message and table value must be identical before and after. The below2 and below3 arrays must keep their long-double and double literals exactly. The ClosestAxis cases, including the kNaN and all-zero rows, should only shift columns. In the header, the static_assert on the record size and the kAxes member-pointer array must be kept byte-for-byte apart from whitespace.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged. Running the formatter in check mode over these files should report no differences.